When "gain" is automated while the GPU path is playing, each gain change recomputes the audio network's weights. The housekeeping thread then holds the engine mutex while it installs them and hands a copy to the GPU client. An audio block that arrives during that window finds the mutex taken and is not run. With a slow GPU back end this happens again and again, and those blocks drop out. A weight update should never make an audio block find the mutex busy, on either the CPU or the GPU path. Busy blocks and blocks that run the network twice for a fade should also be counted separately, so tests can check both.

Right now `recomputeWeights` fills a spare weight set outside the lock. It then takes the mutex to make that set the waiting one and calls `alsoUnderLock` with the pointers, which the compressor uses to push the weights into the GPU client through `updateWeightsLocked`. The copy to the GPU happens under the same mutex the audio thread try-locks every block. With stalled batches it can take long enough that `tryLock` fails and the block goes unplayed. The four-set scheme already keeps the float writes off the lock. Only the handover and the GPU copy still need it.

My plan is to remove the handover from the housekeeping thread entirely. I'll widen `referencedSets` into a single atomic word, `weightHolders`. Bits 0–3 keep the meaning they have now: set i is referenced by an index. Bits 4–6 name the set that has been published and not yet adopted, with 7 meaning none. The housekeeping thread takes a set that is neither held nor published (`takeSpareWeights`), fills it, and publishes it with a release store or CAS (`publishWeights`). Every block that runs then calls `adoptPublishedWeightsLocked` first. That call does a CAS that clears the published field, makes the set `nextWeights`, drops any weights that were waiting unheard, keeps the fade-from set while a fade runs, and bumps `weightsGeneration`. The adopt path does no allocation and no waiting, so it is fine on the audio thread.

The GPU copy then can't come from the housekeeping thread under the lock any more. Instead a holder of the weights compares `weightsGenerationLocked()` against the generation it last copied, and refreshes when they differ. I could have kept the callback and only made the copy faster, but any mutex hold on the update path can still collide with a block. The publish/adopt split is the only approach that meets "never busy". That's also why `<functional>` goes away and the `recomputeWeights` signature loses `alsoUnderLock`. The compressor's call site shrinks to match. I still need to check where the GPU path picks up a new generation and how it refuses weights. The compressor now releases the client from `serviceTick` only when a release is requested, so a steady-state tick never takes the mutex.

There are edge cases. `currentWeightsHeard` is read by the housekeeping thread without the lock, to decide between publishing and settling weights nobody heard. So it becomes an atomic. That works because only that thread sets it back to false, through a load or re-prime. The settling path still takes the mutex, but nothing plays then. Load, re-prime, drop and settling all go through `resetWeightHoldersLocked`, which keeps only the current set held and discards anything published. `publishReferencedSetsLocked` has to CAS in a loop and keep the published field as it is, because the housekeeping thread may change it concurrently. A published set must never be picked as spare. Setting the held bits to the currently referenced sets is what lets sets get reused. The comment on the sets needs rewriting, since a block may now move an index onto the published set.

I'm adding `tryLockForBlock`, so that a model block that finds the mutex taken is counted in `busyBlocks` in one place. I'm also adding `fadingBlocks`, which counts blocks that ran the network twice. `weightFades` counts fades, and one fade can span several blocks. The realtime-count test should switch to `fadingBlocks`, because its per-block counts need per-block numbers.

The tests should check that a model block adopting published weights adds no heap calls or locks, and that the fade counts stay consistent. They also need a GPU-path test where gain is automated over many blocks against a back end stalled a few milliseconds per batch. That test should assert zero busy blocks and no dry-answered blocks, and that every block stays on the GPU path.